There is no way to bring a level set or a known-word list into the application from a file. Users want a 読み込み… (import) command for both kinds of list, and they want the imported list shown right away so they can use it without choosing it by hand.

TForm1 already hands its menus to small helpers. LevelSetMenu owns the level sets, and KnownWordsController owns 表示 → 既習語リスト and the export of new words. Neither of them can import. I want one import helper that serves both kinds of list, because the work is the same: pick a file, save it into the user data folder, and announce the name. I don't want to copy that work into two classes. The helper lives in the header as a forward-declared class with an imports_ pointer, set to nullptr until it is made, next to the other helpers. It needs the current lexicon, probably so it can check imported words. I give it a lambda that returns nullptr when dictionary_ is not yet set, so an import before a dictionary loads does not dereference null.

Each menu then gets its action through SetImportAction, so the menu owns where the item sits. That means LevelSetMenu and KnownWordsController need that method and a public Choose. The set-imported signal should call LevelSetChosen only when Choose succeeds. A test should pin down that an imported name becomes the current selection, and that importing with no dictionary loaded does not crash.